The source is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and some wraps break where the formatter would not. Running the formatter over the tree therefore rewrites these files, and formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real changes are not buried in whitespace churn.

In this file, two statements are out of step with the formatter. In drawIcon, the declaration of the sample coordinates x and y inside the four-sample loop sits on one line that is too long. The formatter wants y on its own continuation line, aligned under x. In Presenter::matchWindowSystem, the guard that checks SDL_GetWindowWMInfo, the X11 subsystem and the x11() call pointers wraps too early. The formatter fits `!x.moveResize` onto the first line and leaves only `!x.flush` for the second. The other files in this batch have the same kind of drift: long comments, string concatenations and initializer lists wrapped differently from what the formatter produces.

I take the formatter's output exactly and do not hand-tune the layout. Any manual choice would just be rewritten on the next run. Nothing semantic moves: the conditions, their order and the short-circuiting stay identical, and so does the sample arithmetic. No behavioural test applies. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards, and that the build and existing tests are unaffected.